The tariff update merge slows down badly when the database server sits farther away. Through a relay adding 1 ms per round trip it takes noticeably longer than on a direct connection. It should run about as fast over a slower link as it does locally.

kMergeWindow caps how many statements the merge has in flight at once, currently 32. Its comment assumes that beyond about 16 a 1 ms round trip is already hidden behind the server's work. The bench results say otherwise. Through a relay adding 1 ms, the merge takes 18 s with 8, 10 s with 16, 8 s with 32 and 5 s with 64. Going direct, any of those windows lands at 5 to 6 s. So with 32 the pipeline still drains and waits on the network. Only 64 brings the relayed run down to direct speed.

I'll raise the window to 64 and rewrite the comment to quote those measured timings, replacing the wrong assumption. A larger window makes more answers queue up unread, but they stay a few kilobytes, so memory is no concern. I'm choosing a measured fixed constant over a tunable or adaptive window because it keeps the code simple. Any test that pins the window size or depends on statement ordering probably needs a look. The benchmark is what shows the effect.